The MPEG program-stream carver accepts a start whenever a lone pack header is there, so stray pack headers in other data are taken as streams. Before walking, it should also require that a start code belonging to the stream follows the pack header.

Right now GetMpegFileSize reads 14 bytes at the start sector and accepts the sector whenever MpegPackHeaderBytes returns a non-zero length. That is 12 bytes for an MPEG-1 pack header and 14 or more for MPEG-2. A single pack header with valid marker bits is little evidence of a real stream. A stream holds more than one pack, so what comes after the header, once its stuffing is skipped, has to be a start code the stream can contain. That means a system header, a packet, or the end code. It cannot be a video start code such as 0xB3.

The signature-evidence code is getting a shared predicate, MpegStreamStart, which needs 25 bytes at hand. I'll call it here so the carver and the evidence check decide the same way, and I'll widen the window read from 14 to 25 bytes to match. Tests should pin down several cases. A lone header should fail. A header followed by 0xBB, 0xB9 or a packet should pass. Stuffing bytes must be skipped before looking for the start code, and a start code sitting inside the stuffing must not count. Existing test sectors need the following start code appended.